When a mesh builder that is already part of a scene is changed in place, for example by scaling it, the next picture does not reliably show the change. A device that has already drawn the mesh should draw it from its new shape on the next render. This matters whether the device uses the software driver or the OpenGL driver, and the two should still agree. Several devices can view the same scene, and every one of them should pick up the edit. Otherwise the scene shows stale geometry whenever an application animates or edits a mesh it has already added.

The symptom points to rendering state that outlives a single frame. A device that has drawn a mesh builder probably keeps something derived from it, such as transformed or uploaded vertices, and on later frames recognises the same visual and reuses that data. Operations like Scale change the builder's vertices but leave the builder object itself in place, so identity alone says nothing has changed. I still need to check how each driver holds on to per-visual data. The software path and the OpenGL path may cache quite differently, and the OpenGL one is the more likely to keep geometry across frames.

I don't want the fix to be throwing away every cache on every frame. That would hide the problem, but it would also discard the work the caching exists to save. Recreating the visual after an edit is no answer either, because callers expect to edit a mesh they have already added. The better approach is for the mesh to record that it has changed, for example with a revision that each device compares against what it last prepared. Every in-place edit has to bump that revision: scaling, and probably also translation, setting vertices, colours, normals and loading. That list still needs a pass through the builder's methods.

There are edge cases to cover. Several devices can view one scene, and each keeps its own cached state. A single "dirty" flag that the first device clears would leave the second device stale, so per-device comparison against a shared counter is the safer shape. Drivers also must not diverge. Whatever the software rasteriser draws after an edit, the OpenGL driver should cover the same pixels.

The test should pin exactly this down. I'll build one scene with a camera at z = -10, a directional light and an ambient light so covered pixels are non-black, and a model frame showing a builder loaded from quads.x. The scene is viewed through two 200×150 devices created from one clipper, one with kSoftwareDriverGuid and one with kOpenGLDriverGuid, each set to 256 shades. I render both and then call Scale(0.5, 0.5, 0.5) on the builder. Then I render both again through the same devices and viewports, so any cache from the first frame is exercised.

A pixel counts as lit if its low 24 bits are non-zero, and I count them with std::count_if, so the file needs the algorithm header. Halving every dimension should cut the covered area to about a quarter. The check is that the software picture before the edit has more than three times the lit pixels of the picture after it, which leaves room for edge effects but fails if the old shape is redrawn. The OpenGL lit counts before and after must also match the software counts exactly, which catches a driver that keeps stale geometry while the other updates.